The render-chain tests check channel routing and extra-output silence separately, and neither covers enough layouts. Routing is only tested for one planar-to-interleaved and one interleaved-to-planar case, for a single block. Silence beyond the two processed channels is only tested with interleaved input. The planar eight-buffer output is never refilled with stale data between blocks, so a renderer that stops zeroing after the first block would still pass. I want one test that covers planar, interleaved and mixed-width buffers in both directions, including outputs wider than two channels. In every layout, each processed channel must arrive delayed on its own channel, and every other output channel must be exactly zero in every block, even though the device hands back buffers full of old samples.

Today `planar_and_interleaved_buffers_keep_channels_apart_both_ways` loops over a single boolean. Planar input goes to one interleaved stereo buffer, and interleaved input goes to two mono buffers. It renders one block and compares every frame against `ramp(c, f - kDelay)`, or 0 before the delay. Separately, `eight_channel_output_beyond_two_processed_is_exactly_zero` feeds a constant 0.5 interleaved input into an interleaved eight-channel buffer and into eight mono buffers. It checks channels 2..7 over three blocks. Only the interleaved output is refilled with 0.3 before each block. The planar output is filled once, at construction. After the first render, its extra buffers already hold zeros, so later blocks prove nothing about zeroing. Its input is also constant, so it cannot tell whether channels were swapped.

I'd rather fold both into one test driven by a table of input and output buffer shapes. The layouts I want are {1,1}→{2}, {2}→{1,1}, {2}→{8}, {1,1}→eight mono buffers, and {2}→{2,3}. The last one matters most. It mixes a stereo buffer with a three-channel buffer, so the channel index runs across a buffer boundary at a width other than one or two. A renderer that assumes all buffers have the same width, or that they are all mono or all interleaved, would probably break there. Keeping two hand-written tests and adding more booleans would keep duplicating the indexing logic, and the table keeps each case to one line.

For input, I fill each input buffer with `fillRamp(in, b, first, kBlock)`, where `first` is the running channel offset. Planar and interleaved inputs then carry the same per-channel ramps, and any swap or cross-talk shows up as a wrong value. For output, I walk buffers and their channels together, keeping a global channel counter `c`, and read through `out.at(b, f, bc)`. Channels with `c >= 2` must be exactly 0.0f. I use `ASSERT_EQ` rather than a tolerance, because the requirement is true silence, not small noise.

Each layout runs two blocks, and before each one I refill every output buffer with 9.0f to mimic stale device memory. That refill is the fix for the planar blind spot. The second block checks that silence is written every time, not just once. On the second block I don't re-derive the processed channels. Their content depends on delay-line state carried over from the first block, and routing is already pinned by the first block. So for `c < 2` in block 1, the expectation is simply the sample itself, and only the silence part is asserted. The failure message names the buffer count, channel and frame, so a failing layout is easy to identify.

With two renders per layout, the switcher's frame count becomes `2 * kBlock` instead of `kBlock`. `tv_engine_underruns` should still be 0. A fresh `Chain(2)` per layout keeps delay state from leaking between cases.

Once the merged test exists, the old silence test is redundant and goes away. Its constant-input, three-block version adds nothing the new loop doesn't cover more strictly. No production code has to change for this. If the {2,3} layout or the refilled planar case fails, that points at the renderer's channel mapping or output clearing, which I'd then need to look at.